Today, after a long outage such as forty seconds of a live channel's playlist failing, the player appends the data the playlist still holds to the end of the existing Stream.ts once the source returns. It then restarts and plays minutes that are stale or were already seen. The wanted behaviour: when the player has run dry and the data comes back, Stream.ts begins anew at the live edge. The player starts on it the way it starts a channel, with "Picture back", so the first picture after the outage is from after it. The test for this case should say so.

The test today lets the playlist fail for fourteen three-second steps, checks that the player ended, then clears the failure. It records the size of Stream.ts when the player runs dry and waits up to four steps for the file to grow. It then expects the player to be playing already, "Picture back" to have been shown, two player starts, and, three steps later, the whole stream of a 20-segment window in the file. That pins down the old design: the data after the outage is a continuation of the same run, and nothing the list still held is lost. After forty seconds that "nothing lost" is the problem. The viewer gets old material, not live.

I want the return to be treated as a channel start. The run state is reset, jobs are forgotten, and Stream.ts is written fresh from the live edge. The player is started by the usual start rule, not on the first appended chunk. The run and job state is moving out of the single file-level structure in the other files, which probably makes this reset easier to reach. That start rule may take several steps to fill, so I give the loop up to twelve steps to see the player playing. The size comparison is gone, because a fresh Stream.ts no longer simply grows past the dry size.

To pin it down, I note the last segment number streamed before the outage with `streamed(server, kMegabyte).back()`. After the restart, the first number in the new file must be at least that plus fourteen, one per failed step. The numbers must also be in order per `expectInOrder` with the limit of 7 I pass it. It must still show "Picture back", exactly two player starts and no read errors. The test's name and comment change to say the picture comes back at live.